The demo tour end-to-end test has two weaknesses. First, the recordings it serves use the stock HLS fixture at its default bitrate, so any step that downloads a few minutes of footage moves far more data than a demo needs and runs slowly. The media should be generated for this suite at a capped rate. Second, when the partner sign-in page never loads its form, assertions fire inside the modal callback and the OAuth dialog stays open, which can hang the run. The test should instead close the dialog and fail cleanly.

In suite setup the fixture builds its keys with `openssl` through a small helper named `Run`. It then takes the recordings' media from `HlsFixtureDir(6)`, which hands back a ready-made directory as a std::string, and passes that to the cloud simulator as `--hls-dir`. Nothing about that media is tuned for the demo. Its bitrate is whatever the shared fixture uses, so a download covering minutes of recording is heavier than it should be. I want this suite to produce its own segments into the keys' temp directory at a capped rate. The natural way is to call the fixture's generator script, via `HlsFixtureScript()`, with an output directory, the duration 6 and a rate of "250k". I'm assuming the script accepts those positional arguments in that order; I still need to check that against the script.

To run the script I need the same "run a program, give me stdout or a null array" behaviour that already exists for `openssl`. The helper's name, `Run`, is generic and becomes unclear once it launches more than openssl. It may also collide with or shadow something in the test harness, so I'll rename it `RunTool` and update its three call sites in `MakeDemoKeys`. Its body stays the same, including the 60000 ms wait, the check for a normal exit and the requirement of exit code zero. The media path becomes a QString under `dir`, so I convert it with `toStdString()` where the simulator options are assembled. A failed script run shows up as a null result, and the setup checks that with `ASSERT_FALSE`, just as it does for the keys.

The second issue is in the partner sign-in test. The lambda passed to `WhenModal<CVQLoginOAuth>` uses `ASSERT_NE` and `ASSERT_TRUE`. A gtest assertion only returns from the innermost function, which here is the lambda. So when the web view never produces the username field within the 30000 ms wait, the lambda exits with the modal dialog still open. The `QTest::mouseClick(partner, ...)` that opened the dialog then never returns, or the run stalls until some outer timeout.

I'll move the typing into a separate lambda that returns a bool. It returns false at each point where the old code asserted: a missing view, a form that never appears, a null focus proxy, or a password field that never reads back the typed value. The modal callback stores that result in `typed`. When it is false, the callback clicks the dialog's `pushButton_close`, so the exec loop ends and control returns to the test body. There `ASSERT_TRUE(typed)` reports the failure on the main path. I keep the Return key press inside the success branch so that submission happens only after the password is confirmed.

While I'm here I'll raise the pause before the "partner_page" screenshot from 200 to 500 ms. The screenshot asserts nothing, and a longer pause just gives a more complete picture of the page.

One edge case is that `findChild<QPushButton*>("pushButton_close")` could return null if the dialog's close button is named differently. I should confirm that name in the dialog's UI definition. For testing, the existing sign-in test already covers the success path. A useful failure check would be to point the page at something that never renders the form and confirm the test fails quickly on `typed` instead of hanging. For the media, I want the demo setup to succeed with the generated directory and the recordings to still play in the tour.